The shell test file, and several sources that go with it, no longer match the project's formatting style. Includes are out of alphabetical order: "message/configmessage.h" sits before "frame/formutil.h". Two statements in goodPortTest are indented one level too shallow. Many assertions and expressions run past the line length the rest of the code keeps to, and there is a stray blank line before the class's closing brace. I want these files brought into line with the house style and nothing else changed, so that formatter checks stay quiet and later diffs show only real edits.

The test class behaves correctly today, but its layout has drifted from the rest of the codebase. In the include block, "message/configmessage.h" comes before "frame/formutil.h". In goodPortTest, the lines that set options.model and construct ConverterSim are indented one level less than the statements around them. Several QVERIFY and QCOMPARE calls, the prompt text check in the flash-question test, the ternary that picks the expected protocol, the key list in the mode-row test, and the newRow chain in the leak test's data function are all long single lines or are wrapped in a way that does not match the style. A blank line also sits just before the closing "};". All of this looks like hand edits that never went through the formatter.

Fixing lines one by one would drift again, so I would run the project's clang-format configuration over this file and over the files that share the same problems. The model_freestand source and the editor and transfer tests show the same out-of-order includes and over-long lines, so they belong in the same pass. The result should come purely from the tool: sorted include blocks, constructor initialisers broken one per line with leading commas, long calls wrapped at argument boundaries, and ternary chains aligned. I would accept the formatter's output as it is, because tuning individual lines by hand would only be undone on the next run.

The one place that needs care is where a long string literal gets split. The formatter breaks "Is this a non flash QN4000? Model does not have a -F and the serial number is before 3100" into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same, but only if the space at the split point stays on one side. It stays on "serial " in the test and on "-F " in model_freestand. The test compares the prompt it was shown against this text, so both sides must still join into identical strings. I will check each split by eye.

Include reordering is the other risk. If any header only compiles because a particular header came before it, sorting will expose that as a build error rather than hide it. That is useful to learn, but the whole tree has to build after the pass. The reflowed ternaries, such as the protocol selection and the parity helper in the summary checker, only change line breaks and indentation. The operators and their grouping stay exactly as they are, so precedence does not shift.

No logic, test data or expected values should change. The data-driven tests keep the same rows and columns, and the key sequence in the mode-row test keeps the same ten keys in the same order. The wrapping only moves where the line breaks fall.

For verification, the full test suite has to pass unchanged, because any failure would mean the formatting pass altered meaning somewhere, most likely in a split literal. Running the formatter a second time should produce no further changes, which shows that the files now match the configuration and will not churn on the next edit.